Several test files each carry their own identical copy of a small page-numbering test engine and of a helper that runs code and returns the message of any raised report error. The copies can drift apart. Each test file should use one shared definition of these helpers.

This memo test file defines a local PageEngine, derived from TrpCustomEngine, whose LogicalPageNo is Physical + 1, LogicalTotalPages is 0 and CurPage is Physical. It also defines ErrorOf, which runs a callable, catches EPelmoraError and returns its Message(), or "<no error>" when nothing is thrown. The aggregate tests have the same PageEngine. The database and object-model tests have the same ErrorOf. I will move both into shared test headers: an error-text header and a test-engine header. Each file then drops its local copy and includes the header. The memo and aggregate files no longer include rpEngine.h directly, which probably means the test-engine header includes it. While editing the includes I will put them in alphabetical order.

The shared versions must behave exactly like the copies they replace. That means the same page numbers and the same "<no error>" text, so existing assertions keep passing without edits. Nothing new needs testing. The existing suites, compiling and staying green, are the check.